Readers and writers convert UTF-8 and UTF-16 one record or name at a time, and every conversion allocates a new string. Large files pay for this in allocations. Callers should be able to decode into, or encode into, a buffer they already hold and reuse.

Today Utf8ToText and TextToUtf8 each build and return a fresh string. The record scanner, the XML name decoder and the writers call them once per field or line, so a large file costs one allocation per call. The cheapest fix is an appending variant of each conversion that writes onto the caller's existing string. The old functions then become thin wrappers around the new ones, and their behaviour stays identical. Decoding keeps its U+FFFD rules. Encoding still turns a lone surrogate into U+FFFD.

The append must reserve relative to out.size(), not from zero. For encoding I can size the string up front for the worst case, resize it, write through a pointer, and trim at the end. Three bytes per unit covers every case, because a surrogate pair needs four bytes for two units. ASCII can take a fast path. Callers such as DecodeXmlName, ScanRecord and the ITN writer then switch to the append forms. Tests should pin down that appending to a non-empty buffer keeps the existing prefix. They should also check that the encoded output equals TextToUtf8 for pairs, lone surrogates and ASCII.